Several device forms, and the main-window startup, each carry their own copy of the logic for showing a window. The cash drawer and printer forms place themselves beside the main window on the first show of a load, then un-minimize, show, raise and activate. The copies drift apart. The behaviour should live in one place so every form acts the same and stays easy to change.

Right now frmCashDrawer::Display keeps an m_placed flag and calls placeBeside with Side::Left on the first show. It then clears the minimized state and calls show, raise and activateWindow. frmPrinter does the same with Side::Right, and frmBMBC repeats the last four steps without placing. The side is the only real difference, so I'll move the pattern into a shared helper in app/windowdisplay.h. The form then holds a DisplayBeside member built with its side, in place of the bool, and Display becomes a single call with this and the main window. frmBMBC can use a plain modeless variant. The centring include is no longer needed here. The main-window creation and run loop in main move out the same way.

A test should pin down three things. The first Display after a load places the form on the correct side of the main window. Later calls do not move it again. A minimized form comes back restored, raised and active.